When the firmware updater looks for a local image on a USB key, the key's folder is reached by its path several times: once to list it, again to check each candidate, and again for the matching .md5sum file. Each look follows whatever that path names at that moment. If a folder on the way is swapped for a link, the listing and the checks may end up somewhere other than the key. All of these looks should instead see the one key folder that was opened at the start, and reach it without following a link at any name.

Today FindLocalImage lists the key with opendir on PlatformPath(directory), which follows links anywhere in that path. It then calls ConfinedFile::Stat and ConfinedFile::OpenRegular with the directory string as the root. Inside ConfinedFile, Walk opens that root again by its path on every call. So there are three or more separate path lookups. The names below the root are walked without following links, but the root itself is not, and the folder listed need not be the folder later checked.

I plan to open the key's folder once as a ConfinedRoot, from the mount folder and name by name without following links. That open goes through the new ConfinedFile::OpenMountFolder, which tries OpenBeneath and otherwise uses openat with O_NOFOLLOW at each step. Every later step then starts from that open root. Walk now duplicates the root's descriptor instead of reopening its path, and Resolve refuses a root that is not open with EBADF. The listing uses ConfinedFile::Open on the root's own path with O_DIRECTORY, wrapped by fdopendir. If fdopendir fails, the descriptor has to be closed by hand. An alternative would be to keep opendir and then compare inodes, but that still follows the link before noticing anything. Paths are now built as key.Path() + "/" + name rather than directory + name, so they no longer depend on the caller's trailing slash. Stat now takes a Budget, so I pass a fresh one for each candidate. The key-folder listing code changes to take a ConfinedRoot as well, and any other callers of the string-root overloads still need a look.

The tests should pin down that a mount path with a link at any name is refused. That covers a link at the key's own name or one on the way, relative or absolute, and whether it points at the key or off it. Nothing where such a link leads should be opened. Plain paths such as /mnt, /mnt/usb and /mnt/usb/sda1, with or without a trailing slash, should still open the expected folder.